When a databank's document type declares a default for Info's srcFile, the databank reader should give that default for an Info written with the ad: prefix too, just as it does for an unprefixed Info. Info is found by local name everywhere else, so the default should follow.

The ReadsAttributeValuesAsSpelled table already covers several cases. In one, a DTD default for srcFile lands on an unprefixed Info. Others use an entity, a character reference or a processing instruction on a prefixed ad:Info. The rest of the code picks out Info and TestCases by local name. That includes the counting and merging paths that now walk items through forEachItem. So a reader that saw "dflt" for Info but an empty srcFile for ad:Info would give different source names depending only on how the element is spelled. The DTD declares the attribute for the literal name Info, while the element is ad:Info. That is why this case needs its own check, and why it can't be assumed from the unprefixed one.

I add one row that keeps the same DTD default and switches to `<ad:Info uid="TC1"/>`, expecting "dflt". If the reader does not honour this yet, the defaulting logic needs a look, probably on the slower path that handles documents with a DTD. The test should pin the value exactly, so that an empty string or a missing attribute counts as a failure. It should sit next to the unprefixed row, where the difference is easy to see.